On a special stage, pattern 200 and 230 objects should be drawn shifted by the stage's character offsets. Today that happens only when the draw seam that supplies those offsets is installed. With no seam the objects sit unshifted, even though the match set-up already knows the offsets.

In DrawPoolObject, ox and oy start at zero, and the shift is applied only if g_BattleDrawSeams.SpecialStageOffsets is set and returns nonzero. So a build or test without that seam never moves stage objects, even though the match set-up holds g_SpecialStageOffsetX and g_SpecialStageOffsetY. I want those globals to be the default. I'll seed ox and oy from them. When a seam is present it can still overwrite them and decide by its return value. When it is absent, I treat any nonzero offset as "apply". I prefer this to making the seam mandatory, since the set-up data is the natural source and the seam stays an override.

The side mirroring (side 1 negates x) and the pattern and special-stage conditions stay the same. The file needs the battle_match_setup header. The test should clear the seam, set the globals (say -50 and 130), use side 1 on a special stage, and check that x shifts by +50 and y by +130. Afterwards it should reset the globals so other tests keep zero offsets.